When a document loader or image exporter reports progress from its worker thread as fast as it can, every single report is queued to the GUI thread and applied to the progress card. A job that emits thousands of reports floods the event loop. The window can lag, and the card redraws far more often than anyone can see. The card should still end up showing the latest progress, including the final count, but it should update at most about once per frame rather than once per report. Cancelling the job afterwards should still work cleanly, with no error messages.

Right now `bindLoader` connects the loader's `progress(int, int, QString)` signal to `onLoaderProgress` through the old string-based `SIGNAL`/`SLOT` macros. `bindImageExporter` does the same for `onImageExportProgress`. Both slots find their pending entry with `sender()`. Because the jobs emit from their own threads, each emission becomes a queued call on the GUI thread. A job that reports in a tight loop leaves a backlog, and the card handles every intermediate value. Only the newest value matters, and only about once a frame.

I want a small coalescer in front of the GUI: a `ProgressCoalescer` owned by the job's card. The job's signal goes to the coalescer's reporter with `Qt::DirectConnection`, so the call runs on the job's thread. There it should only store the latest triple cheaply and, probably, schedule a single delivery. On the GUI thread the coalescer emits its own `progress` signal at most once per `kFrameMs`. I'd rather do this than throttle inside each job, because loaders and exporters are plugins and I can't rely on every one behaving. A single helper template, `coalesceProgress`, keeps the loader and exporter bindings identical. The connection context for the direct connection is the job itself. Parenting the coalescer to the card ties its lifetime to the card, so a closed card takes its coalescer with it. I still need to check that the job's signals are disconnected or the job stopped before the card goes away, because a direct call into a destroyed coalescer would be a crash.

Once the slots are reached through a lambda rather than as real slots, `sender()` no longer names the job. So both handlers take the job as an explicit `QObject*` argument, and the lambdas capture `loader` or `exporter`. That also means they can move out of `private slots` into plain private members in the header. The bodies stay the same apart from the lookup key in `m_pendingLoads` and `m_pendingImageExports`.

The edge cases I care about are these. The final report has to get through, so a value that arrives between ticks must still be delivered after the last one rather than dropped. The coalescer has to hold its latest values safely while the worker writes and the GUI reads. Reports that arrive after the card has been taken down must go nowhere. The handlers already return early when `progressDialog` is null, which covers the window between removal and deletion.

The test should open a test document that floods 1000 reports and watch the card's `QProgressBar`. It should check that the label ends at "Loading... 1000 / 1000" and the bar at 1000. Using a signal spy on `valueChanged`, it should assert the count of updates is no more than the elapsed time divided by `kFrameMs`, plus a small slack of 2. Then it should cancel the card and check that the card disappears and no message boxes were raised.